The split-pane drag test builds its own helpers for real X input: turning a canvas point into screen coordinates for xdotool, running xdotool and waiting, and reading the X cursor's serial. Other tests that drive real mouse input and check the on-screen cursor need the same things. Make these helpers shared test support so the split test and future tests stop copying them.

Right now `RealDragAndTheCursorOnTheScreen` defines three lambdas. `at` converts a client point on the canvas to a screen "x y" string. `cursorSerial` opens a display, asks XFixes for the cursor image, reads its `cursor_serial` (0 when there is no image) and closes the display. `xdotool` runs the command, asserts it exits with 0 and then settles. Because of these lambdas the test includes Xlib and Xfixes directly. Other real-input tests would need the same code, so copying it keeps the X11 dependency spread across test files.

I'll put the coordinate conversion and the xdotool call into the shared `testing_support` header, next to `realKeys`. `cursorSerial` goes into its own cursor header so only tests that use it pull in X11. The `xdotool` helper uses ASSERT_EQ, so it has to stay a void function, the same as the lambda was. The coordinate helper takes the driver, so the test passes `d()`. That should be the same window as `win->window()`, but I still need to check it. The test's behaviour should stay the same: it compares cursor serials before and after moving over the splitter.